The command-line tool converts with a fixed aspect rather than keeping each source file's shape. In a batch, a wide source and a square source should each keep their own display aspect. `formats CODE` should also say when the output aspect follows the source, so users know why shapes differ between files.

Today `PrintSheet` lists each list in the sheet with its items and marks the selected default with an asterisk. It gives no hint that the aspect choice depends on another list. On the convert side, `RunConvert` opens a `TAVProbe` per file only to check that the file is readable. It then builds output options from the task alone, so every file probably gets the same aspect. My plan is to keep the probe's display aspect (via `formats::DisplayAspectOf`) in an optional and pass it to `BuildOutputOptions`. The rule then lives in the shared option-resolution code, not in the CLI.

For the sheet, I print the note under the AS list only, and only when the RS list contains `kKeepFrameSize`, because only then can the source shape win. That needs `<algorithm>` and `<string_view>` and comparison as string_view. A test should run `convert --format 514` on a 16:9 source and a 1:1 source and check each output's aspect. It should also check that `formats 514` prints `kAspectRuleNote`.